Switching the display language empties the record table and fills it again with the same rows under renamed fields. Today the filter proxy then sifts and sorts every row from scratch, which is slow on large tables such as a million rows. When the filter is really the same one, the rows shown should stay, in their order, with no new pass.

Right now endTableChange stops the pass timer and calls rebuild() every time the table finishes a change. A language refill runs several of these in a row: the close, the new definition, and the rows coming back. The last one rebuilds the whole filtered and sorted row list even though the rows and their places are unchanged. I plan to let the language switch wrap its refill in a proxy call. That call takes the filter under the new names and first applies pending changes. It keeps the current shown_ rows, the table's row and column counts and the shown sort only when the renamed filter has the same conditions as shownCriteria_. I don't want to guess at renames in endTableChange itself. Only the caller knows the refill puts the same rows back in the same places.

In endTableChange I then restore the kept rows instead of rebuilding. The restore happens only if the table is non-empty and its row and column counts match what was kept. The empty steps before the rows return get an ordinary rebuild, and if the rows did not come back the same, the normal pass runs. On restore I set criteria_ and shownCriteria_ to the renamed filter, put back the sort and record the data generation. I also invalidate positions and clear what was kept. The kept state must be cleared after refill whatever happens. A test should check that the same filter keeps its order and is adopted, and that a different filter falls back to a normal filter pass.